The "unloading MP as PC" step (order type 9) runs in its place in the evaluation sequence but does nothing, so players' orders to unload MP as PC have no effect. It should take its quantity the way unloading MP does. At the end of the step, each PC should be able to deconvert one convert of the world, chosen among the unloaders in proportion to their PC.

Today TEvalDechargePC derives straight from TEvalEtape, which it includes through eval/orbeval.h. It overrides Init, Finalise and EvalueOrdre, but its header comment says the rules are not written, so it changes nothing. The quantity handling I need already lives in TEvalDechargeMP. So I derive from it and inherit its constructor, rather than copying that logic or building on the generic TEvalProduction base that the industry and population steps now use. TypeOrdre and EtapeEval both stay 9. Init, Finalise and EvalueOrdre stay overridden. EvalueOrdre should probably delegate to the MP unloading logic and then record the amount. Init and Finalise probably need to chain to the parent's versions. I still need to check that the parent's hooks are virtual and reachable.

The deconversion happens once, in Finalise, after all orders are known. For that I need a per-turn record of the MP unloaded as PC, indexed by world and player, so I add a TTableMPDech owned through unique_ptr, which means including memory. Edge cases: a world with no converts, PC that exceed the converts, and a single unloader. A test should pin down that the total deconverted per world is the smaller of its converts and the PC unloaded there, and that the draw follows each player's share.